Several Jet engine test files each carry their own copy of a helper that builds a small database with table t and a few memo rows. The copies differ slightly in memo sizes and in password support, and they drift apart over time. The lock tests should build their fixture from one shared helper that every test file can use, so that fixtures stay consistent.

The lock test file defines a file-local CreateWithRows. It creates the database file with creation date 45000, opens it read-write with no password, and creates table t with an auto-number Long key ID and a memo column v. It then inserts `rows` memos of 3000 + 500·i copies of 'a' + i. The durability tests use 2000 + 700·i and the file-operation tests use 2500 + 900·i, which shows how far the copies have already drifted. I am moving one version into the shared test header under the jettest namespace. It takes an optional password and uses the 2000 + 700·i sizes. The lock fixture's SetUp then calls jettest::CreateWithRows(path_, 3) through ASSERT_NO_FATAL_FAILURE and drops its own copy.

The memo lengths for the lock tests now change. Each value is still a long value of a few thousand bytes, but any lock test that leans on exact sizes or page counts needs a look. CountRows and the rest of the file stay as they are. The shared header must include gtest, because the helper uses ASSERT_TRUE, and jet/schema.h for the column types. It is also worth checking that this file already includes jet_test_util.h. The lock tests should keep passing unchanged.